Three source files each carry their own private copy of the same ASCII upper-casing helper, named Upper. That covers the archive format detection code, the DOS device-name check and the tool support code. The copies are identical, but nothing keeps them that way. Case-insensitive matching of extensions, paths, switches and member names should rest on one shared definition, so that every caller behaves the same.

Each of the three files defines an anonymous-namespace Upper(std::string_view) that copies the input and runs std::toupper over each byte, cast through unsigned char. Each file includes <cctype> only for that. Upper feeds FormatOfExtension, ComparablePath, IsDeviceName, MatchesName, Words::has_switch, SplitWords and MembersToDelete. The duplication means a future fix, such as deciding how bytes above 0x7F should be handled, could land in one copy and not the others. I'll move the function into the base library's string helpers as UpperCase and have every call site use it. Then I'll drop the local copies and the <cctype> includes that no longer have a use.

I'm keeping the semantics byte-for-byte the same: a copied std::string, per-char toupper with the unsigned char cast, and std::string_view input. That way none of the comparisons change, including the trailing-blank trimming in IsDeviceName and the backslash normalisation afterwards. UpperCase has to live in the mrv namespace, or a parent of mrv::formats and mrv::tools, so the unqualified calls resolve. That still needs a check in the header. A small unit test for UpperCase should pin down that lowercase ASCII is raised, that digits and punctuation such as '$' and '\' pass through untouched, and that an empty view gives an empty string. The existing format and tool tests cover the callers.